The TAB-position extraction in the AVX2 scanner costs more than it should. Every 64-byte chunk with at least one TAB pays for eight position extractions, even though typical tab-separated rows rarely have more than four TABs per chunk. I want this hot path cheaper for common data, with unchanged results for short-field inputs.

Right now takeEight runs a fixed eight-step loop for each mask. Each step writes to[j] from _tzcnt_u64 of the mask and then clears the lowest set bit with _blsr_u64. It returns the popcount so the caller knows how many entries are real. Once the mask runs out, the remaining steps just write junk positions, and that is fine because only count entries are used. The cost is that every call does eight tzcnt/blsr pairs and eight stores even when there are only one or two TABs. With ordinary field widths, more than four TABs in 64 bytes means fields averaging about 12 bytes or less, which is uncommon.

I'll split the work. The first four extractions stay unconditional so they remain branch-free. The last four go behind a count > 4 check marked [[unlikely]], so the usual case never runs them. I'm keeping a fixed-length loop rather than a loop bounded by count, because that would add a data-dependent branch to every iteration. Edge cases are exactly 4, 5 and 8 TABs. Above 8 the behaviour is the same as before: still only eight positions are written while the full count is returned. How the caller handles that still needs a look. A test should feed chunks with 0, 4, 5 and 8 TABs and compare the field bounds with a scalar scan.